When the process runner refuses to start GPG, for example because the signing key holds a NUL byte, the signing error's cause only says "Invalid argument". The runner's own explanation is lost. Callers and users should see that explanation as the cause, so the failure can be understood.

Today the child-process wrapper turns each runner IoError into a std::error_code through error_code_of. An OS error keeps its number, and every refusal by the runner collapses to std::errc::invalid_argument, so the runner's text is dropped. The GPG backend builds its error from that code. A key like "bad\0key" therefore reaches the user only as a generic invalid-argument message under "Failed to run GPG". I want an error category for the runner's refusals, with spawn sites raising ProcessRefusal values and process_error_code mapping them. A message stored in a side field would not survive the trip through std::error_code. The category keeps the runner's text as the message and still compares equal to invalid_argument, so existing checks keep working. OS errors keep their numbers as before.

The runner's refusal sites have to change too: no program, a NUL byte, a bad variable name, and a child already waited for. I also need to document the error mapping on spawn_child. Tests should pin down the exact text "a program argument, path or environment entry holds a NUL byte". At the child-process level they should check it for run_child and spawn_child, together with the invalid_argument equality. At the GPG level the test should check it as the source of "Failed to run GPG".